Several source files still have lines that run past the project's column limit, and the include blocks are out of alphabetical order. Reformatting with the formatter therefore produces noise. Bring these files into line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, describe builds the text of a route table row in one long concatenation, and ListRoutes appends a sub-route description with a single-line if statement. Both statements run past the limit the rest of the project now follows. The fix is purely about layout. I re-wrap the return expression so the line break comes before the ", " + row.route piece. I also put the body of the if statement that checks SubRouteOf(*row) on its own indented line. The string pieces, their order and the loop over row->chain() that skips steps other than StepKind::SubRoute all stay exactly as they are.

I am not adding braces or restructuring anything, because the aim is output identical to what the formatter would produce, and rewriting the code would defeat that. The other files get the same treatment: wrapped constructor signatures, one initializer per line, sorted includes. No test should need to change beyond its layout. The existing tests of the route listing text should still pass with only their layout changed, and that confirms the output text is the same.